The hit counter in the Find dialog still counts matches by reading the whole spool, even though Find itself already uses the page text index. On long listings the count appears slowly after the text is typed. The counter should use the same index and give exactly the counts and "hit on view" ordinal that a full scan gives. This must also hold when the index is missing, damaged partway through, or covers fewer pages than the listing. Then the count keeps up with typing, and the two views of the spool cannot drift apart.

Today `PreviewWindow::find` starts the `HitCounter` with the spool path, the page count, the pattern, the case flag and the hit on view. Nothing more reaches it, so it can only walk the spool page by page. `TextFinder` is already handed the session and answers from the page text index where it can. This test file checks only that those finds agree with a scan and that the index file goes with the listing. The counter is the one text search left that ignores the index. It reports through `counted(ordinal, hits, finished)`, several times before it finishes, so a slow walk shows as a long-lasting ellipsis in the dialog.

My plan is to give `HitCounter::start` two more inputs: the spool's text index, `session().spool->texts()`, and the page index, `s.PageIndex`. The window passes both through. I prefer this to having the counter reach into the session itself, because the counter runs on its own and should not touch shared session state while it works. Handing it the index object and a copy of the page offsets keeps it self-contained. It also lets a test feed it a page index that has been cut short on purpose.

The edge cases decide whether the counts stay correct. First, the page index may stop before the last page. For the pages past its end, the counter has to read the spool, and it must not report fewer hits. Second, the index file may be cut in the middle of a page's record. A partial record must not be trusted as a complete page; the counter should fall back to the spool for that page and every page after it. Third, the index file may be gone entirely, which must behave exactly like a full scan. Beyond that, the matching itself has to be the same as in the scan: markers, column cells cut to their width, paragraphs, case folding beyond ASCII (ß against STRASSE, dotless ı against ID) and the wildcards.

For the test, I move the twelve-page mixed listing and the pattern list out of the existing find test into an anonymous namespace. Both tests then exercise the same material. The new test starts the counter for every pattern, with and without case, and names page 9 as the page on view. It spins a `QEventLoop` until the `finished` report arrives. It collects (ordinal, hits) four ways: with the full index, with the page index cut to five entries, with the index file resized to half, and with the file removed. The first three must equal the last one.

Agreement alone could hide a counter that is wrong in every mode at once, so I also pin two absolute values. "alfa" ignoring case appears once on each of the 12 pages, and the one on view is the ninth, so the result is (9, 12). "*" must count more than 12 × 3 hits, since each page carries several text commands. Truncating the file and then removing it happens inside `showAndCheck`, while the session is alive. The index path is only valid there.

Outside this file, the bench's find measurement should gain a timing for the count. It reopens the dialog, clears and re-enters the text in `TB1`, and waits until `LHits` shows text without the trailing ellipsis. Then it records `hit_count_ms` and closes the dialog so that no find runs again. That shows whether the index actually makes the count faster.